Loading a GIF locks the program: the mouse is captured and frames decode one after another on the window's thread. Until the load finishes, the user cannot click another file in the list. Loading should let events run and stop early when the user picks a different file.

This header declares the interface the GIF engine uses to reach its host: scale, screen size and similar. In the engine's frame loop, each frame is written to a temporary frame file and then decoded on the spot with `m_loader(file.path())`. The host has no hook between "frame file ready" and "picture decoded". That means it cannot hand the decode to another thread, cannot run events while it waits, and cannot abort the loop. I'm adding a virtual `loadFrame` with a default body that simply calls the loader. Hosts that don't care, probably including test doubles, keep working unchanged.

The override in the GIF control can then run background jobs and check whether the load was abandoned. If so, it throws and unwinds through the engine's loop. Exceptions are the cleanest way out, because the loop already owns the frame file by RAII. The catch: a decoder left running after the throw may still read the file. So the engine passes the file as a `shared_ptr<const void>` owner, and the file stays until the last reader drops it. That is why `<memory>` has to be included and the engine has to make the FrameFile shared. Tests should pin three things: the default just forwards to the loader; a throw from `loadFrame` leaves the engine holding no frames; and the path stays readable while the owner lives.